Right now, fdb-export (and likewise pruefen) takes exactly one class file per run. That means the office has to call the command once for every class. What we want is to pass several class files or folders in a single run. A folder should contribute every class file it holds, whatever the letter case of the .RVK ending. One unreadable class should be reported but must not stop the others. A folder with no class file in it should be an error.

At the moment cmdFdbExport insists on exactly one file argument and opens it straight away. I need a shared helper in the CLI support code that turns the raw arguments into a list of class files, so that fdb-export and pruefen can both use it. An argument that is not a directory goes through unchanged. I don't want to check here whether it exists, because openClassForReading already reports that with the proper message. For a directory, I walk only its top level, keep the regular files whose extension, uppercased, is ".RVK", and sort them so the output and the order of processing stay deterministic. If a folder yields nothing, I print a German error and return nullopt, and the caller maps that to kUnreadable.

The case-insensitive match matters because files such as "8c.rvk" exist. For the same reason fileSave has to stop treating "8c.rvk" as a name change, otherwise it would write a second file next to the original. The export loop then opens each class on its own, carries on past failures, and keeps the worst exit code. The tests should cover a folder holding mixed-case files, a mix of files and folders, an empty folder, and one damaged file sitting among good ones.